The sound loader tests repeat the same code in several places: the gapless-loop checks (quietest window RMS and longest near-silent run), the resident-memory reader, and the decode-to-PCM lambda. Each test keeps its own copy. Put them in one shared place so every test checks the same thing, and a fix only needs to be made once.

In LoopPointHasNoGap, two inline loops check the rendered left channel. The first slides a 441-sample window in steps of 147 and keeps the lowest RMS, which must stay above 0.25. The second counts the longest run of samples whose magnitude is below 0.01, which must stay under 8. The Opus/AAC loop test has the same two loops, and ResidentBytes and the decode lambda are also written out twice across the test files. I am moving the two signal checks into the header that already holds MeasureFrequency, as QuietestWindowRms(x, window) and LongestQuietRun(x, level). The header needs <algorithm> for std::min and std::max.

The window step becomes window/3. For 441 that is still 147, so the check samples exactly the same windows as before. ResidentBytes and DecodeBytes go into the shared support file. Each assertion keeps its threshold, so these tests should pass exactly as they did before, and no new tests are needed.